When the overview is built in the background, the first read of a large image file can hold a processor for tens of milliseconds inside a single read call, because the system's own read-ahead fills megabytes of cache at once. The window's thread may wait during that time. Separately, the dynamic enhancement pass reads the same records twice. Background reading should give the processor up often, and a redraw should read each record only once.

Right now ImageFile::fill sizes each read from m_readAhead, capped at MaxChunkBytes. Beyond that it leaves read-ahead to the system, and on many disks the system pulls in megabytes during one call on a cold file. For the overview job I want an opt-in step limit. A reader that has opted in reads at most stepBytes per fill, rounded down to whole records but never below one. It advises POSIX_FADV_RANDOM so the kernel's own read-ahead stops, and after each full read it asks for the next step with POSIX_FADV_WILLNEED. I am not using a smaller MaxChunkBytes for everyone, because redraws benefit from large chunks. The advice is only a hint: where the system ignores it, the reads stay the same.

StripEnhancer::prepare first reads the luminance window, which covers first..last, and then seeks to first and reads those records again. I want a seek that succeeds only when record n lies wholly inside m_chunk, does no system call, and changes nothing when it refuses. That bounds check has to hold against a negative n and against a huge n whose multiplication would overflow. Tests should pin down the in-buffer boundaries, including records before and after the read and n at the qint64 maximum. They should also check that a refused seek leaves the reader in place, and that a step below one record, or one between record sizes, takes in the expected whole records.